Several node operations that must reach every node below a given node each carry their own hand-written loop over an explicit stack with a visit marker. Resetting a pivot set across a subtree is one of them. Each copy has to get the same things right: each node is reached once, children are handled in index order, and a very deep tree does not deepen the call stack. They can drift apart quietly. I want the subtree pivot reset to share one traversal with the other node searches, with the same results as today. Setting rotation active should also stop doing cache invalidation that is now handled elsewhere.

Today ResetPivotSetRecursive marks itself in a Walk, pushes itself on a KPointerArray and pops nodes one at a time. For each popped node it sets the rotation order to eEULER_XYZ and zeroes the pre/post rotation, pivots, offsets and geometric translation and rotation. It sets geometric scaling to one and clears the limit-only rotation space and quaternion interpolation. Then it pushes unvisited children in reverse so they come off in index order. GetAnimationIntervalRecursive, GetChildCount and FindChild carry near-identical loops. I am moving all of these onto one private template, FindDescendant, declared in the header. It walks the descendants depth first in the same order, stops at the first node for which the visitor answers true, and limits itself to direct children when pRecursive is false.

FindDescendant visits only the descendants, never the node itself. So the reset becomes a lambda capturing pSet, applied to this first and then handed to FindDescendant, always answering false so the walk runs to the end. That gives the same preorder as before: this, then each child before its own subtree, then the next sibling. The zero and one vectors move inside the lambda. They are cheap to build, and this keeps the capture to pSet alone. I chose a visitor template over a callback type or an iterator. It keeps the stack and the Walk marker in one place, and the lambdas inline.

The header contract says the visitor must not start a walk of its own. I still need to check that none of the pivot setters, or any cache invalidation they trigger, starts a node walk while the reset runs. The old loop would have had the same clash with its shared marker.

Separately, the GetLimits comment now says a change made through the limit handles invalidates the cached transforms of the node and its descendants. That makes the explicit InvalidateTransformCaches at the end of SetRotationActive redundant. I should confirm that mLimits->SetRotationLimitActive, or mInternal->SetRotationActive, really does that invalidation before I drop the call.

Tests should pin down that a reset reaches the root and every descendant of a deep, branching tree exactly once. Every listed pivot field should end at its reset value, and a different pivot set should stay untouched. Transforms read after SetRotationActive should reflect the new state without a manual invalidation.